The fuzz entry points drive the compiler through loose process-wide globals: console and diagnostics capture pointers, the decoded-bytes limit, the warnings switch and the text-in-runs switch. Each harness sets these by hand and has to put every one back afterward. If a harness forgets one, or leaves early, the next iteration inherits stale settings, and whatever sets them next has to know every global by name. The fuzzers should instead say once, per run, what the host wants captured and limited. After each iteration the run state should return to its start values, so that many runs in one process behave like separate processes.

Today fuzz_document and fuzz_font point console_capture and diagnostics_capture at local strings, call run_kestrin_on_text, and then null both pointers. fuzz_image lowers max_decoded_bytes to 1 << 22 and later restores it to 1 << 27 by hand. fuzz_operators sets diagnostics_capture, turns warnings_enabled on and calls reset_warnings itself. Every harness therefore repeats the driver's cleanup. fuzz_image also carries its own copy of a default, the 1 << 27 limit, which can quietly drift from the real value.

The run record is becoming the one place that reset_run_state restores. The host-facing settings move into a RunHost that the caller hands to run_kestrin_on_text, and start_run copies it into run.host. For the full-document fuzzers I build a RunHost on the stack, fill in the two capture pointers, and pass it along, with nothing to undo afterward. fuzz_image and fuzz_operators call subsystems directly, with no driver between them and the host settings. There I could add a RunHost parameter to image_embed or to block_check_token, but that spreads host plumbing into code that should not know about it. Instead I write run.host.max_decoded_bytes and run.host.diagnostics_capture right after reset_run_state, and call reset_run_state again at the end so the capture pointer does not outlive the local string. The limit becomes uint64_t{1} << 22 to match the field's type.

Some cases need care. fuzz_image catches Stop, so the closing reset has to follow output_close and sit outside the try. That reset is also what replaces the hand restore of the decode limit. In fuzz_operators I drop the explicit warnings_enabled and reset_warnings calls. That is correct only if the reset state lets warnings reach the capture, and I still need to check that default before relying on it. The compress choice taken from the last input byte stays on RunOptions and does not change.

Other code moves with this. The in-process warnings test now passes text_in_runs through the host instead of toggling show_text_in_runs. finish_run flushes based on run.host.console_capture. The output name lives in run.output_file.name. For tests, I want to pin down that two consecutive in-process runs with different hosts give the same console, warnings and PDF as fresh runs. I also want to check that a run with no capture after a captured one does not write into the earlier string. The existing warnings test should keep giving identical output for the token-by-token path.